Starting a game codes all four rotations of every piece, and the shadows for joined pieces, even though only one rotation is on screen. That slows the build. A game should code only the rotation each piece shows and produce the rest when the board needs them. Those later images and shadows must be byte for byte what a full build makes today.

Today TKVPieceSprite treats its coded Images as fixed once loaded. A rotation is either present or absent. Shadows are made when first drawn and then kept. The build codes every rotation allowed by NoRotation. It also makes the shadows in `shadows`: all rotations for a joined piece (Joined == 1), otherwise only the one shown. If the build now codes only the shown rotation, the sprite needs to know which shadows it still owes. So I am adding an OwedShadows bit mask (bit k = rotation k), mirroring the one on TPiece. I am also rewording the comment: an empty image now means "not coded yet", not "absent", and a coded image still never changes once it exists. Owed shadows have to come from the image alone, as the build would make them, and not from whatever was drawn on the board.

I considered keeping the raw bitmap so a rotation could be recoded from it later. I chose to turn the one coded image instead. TurnCodedImage produces the same bytes as coding the turned pixels, and this avoids holding a bitmap per piece. Because of that, the renderer's Expand has to take a non-const sprite, so it can fill in a rotation the first time it is needed.

The test should build the same game twice, once in full and once coding only the shown rotation, for both a new and a saved game with some joined pieces. It should check three things. Only the shown image exists after the build, and no shadows do. OwedShadows is 0xF for joined pieces and 1 << Rotation otherwise. Every image and shadow produced later matches the full build exactly, and OwedShadows ends at 0.